Starting an external program from the simulator does nothing useful right now. The default starter only reports that starting programs is not available in this build. Free disk space is also queried through the simulator's own service seam, which duplicates what the system layer already offers. The simulator's service set should cover only what is really simulator-specific: the clock, the keys, user messages and the page presentation. Program start and disk space should come from the shared system services, so that real starts work and tests fake them in a single place.

Today the simulator services header declares its own WaitMode, ProcessRequest, ProcessStarter and FreeSpace. Services carries `processes` and `freeSpace` pointers next to clock, keys, messages and display. The real side wires `processes` to NoProcessStarter, which always fails, and `freeSpace` to a std::filesystem::space wrapper. StarteProgramm therefore builds a sim-level request and can never launch anything outside tests. The system layer already provides processStarter() and diskSpace(), so these two sim interfaces are a second, weaker copy of the same services.

I'll delete both interfaces and their Services fields rather than adapt them onto the system types. Keeping them would mean two fake points and two request shapes that have to be kept in sync. Once they are gone, the header no longer needs <filesystem> or <vector>.

Several callers change with this. realServices() and setServices() drop the two fields. StarteProgramm switches to the system ProcessRequest. Its priority becomes the Priority enum, with out-of-range values falling back to Normal. Wait mode 1 maps to Wait::UntilIdle and mode 2 to Wait::UntilExit. It reads `started` and `error` from the returned result instead of an out-parameter. The settings code that reads free space presumably has to move to diskSpace() as well, and that still needs a look. Tests move to FakeServices: its processes fake records `requests` and returns a configurable `result`, and its disk-space fake takes unsigned byte counts. The tests should pin the priority and wait mapping, including the unknown priority 7 becoming Normal. They should check that a refused start produces the user message, and that an unsafe name never reaches the starter.